The copy zone's pointer to a preallocated copy target still carries the old Hungarian-style name, `m_pCopyObject`. Every other part of the codebase is moving to plain `m_` member names. The test helper actions Probe and InstantProbe need to follow the new name so they keep compiling and stay consistent.

Probe and InstantProbe each override copyWithZone the same way the engine actions do. If the zone exists and holds a copy object, they static_cast it to their own type. Otherwise they allocate a fresh instance and wrap it in a new KTZone. The field they read is KTZone::m_pCopyObject, which is being renamed to m_copyObject. Once KTZone changes, these test-side subclasses stop compiling unless they use the new name too.

The fix here is purely a rename: swap the member name in both the null check and the cast, and leave the copy logic alone. I could also move these helpers onto ktCreateWith, as some action create() functions are doing. That is a separate cleanup, though, and not needed to track the rename. Any other out-of-tree overrides of copyWithZone probably need the same update. The existing copy tests should keep passing and cover both branches: with and without a caller-supplied copy object.